Restoring from an archive brings back only the contents of regular files. Symbolic links and hard links come back wrong or not at all, and restored entries lose their owner, permission bits and modification time. A restore should recreate a symbolic link with its exact target text and a hard link as another name of the same file. Each restored name, including a folder itself, should get its owner, mode and time back, and a link should never be followed while doing so. An existing file or link under that name should be replaced in one step, never a folder. An ordinary user who cannot change ownership should still get the mode and time.

The POSIX target folder can now create temporary files, rename, remove and stat entries relative to its open descriptor FDescriptor. It has no way to make a symbolic or hard link, and no way to set metadata. The abstract TTargetFolder interface is gaining CreateSymlink, LinkFrom and SetMetadata, and the platform is gaining ReadLink. The POSIX folder has to implement all of them, and I want the same descriptor-relative discipline that makes a link on the path to a target impossible to follow.

For both kinds of link, the "replace in one step" promise decides the shape. I make the new entry under a fresh hidden temporary name in the same folder, then renameat it over Name. I put this in one private template, ReplaceWith, that takes a maker callback. The temporary name is a dot, a prefix of Name cut to TempNamePart characters, another dot and RandomSuffix(). If the maker fails with EEXIST, I try another name, up to TempNameAttempts times, and then report EEXIST. Any other maker failure is reported at once. If the rename fails, I unlink the temporary before reporting, so nothing is left behind. renameat does not put a non-folder over a folder, so a folder at Name is never replaced. That is the behaviour the interface promises.

CreateSymlink passes symlinkat as the maker. LinkFrom needs the descriptor of the source folder, so it casts Source to TPosixTargetFolder and throws EFOpenError when the source is foreign. The test wrapper unwraps its own folders before forwarding, so that case only arises when the platforms are mixed. linkat is called with flags 0, without AT_SYMLINK_FOLLOW, so a link at SourceName is linked itself rather than followed. I still need to check the wording of the foreign-folder and link failure messages, because they are built from string literals and I want the real path in them.

SetMetadata works on "." as the folder itself, so the name it shows is FPath alone in that case. The order is owner, then mode, then time. chown can clear setuid and setgid bits, so the mode has to come after the owner. The time comes last so that the earlier changes do not disturb it. fchownat failing with EPERM is not an error: I record it and return false, and the mode and time are still set. Any other errno goes through Fail. The mode call is skipped when SetMode is false, which the metadata type reserves for links, and the mode is masked to 07777. The time uses utimensat with UTIME_OMIT for access. ModifiedNs is signed, so for times before 1970 I round the seconds down rather than toward zero, which keeps the nanosecond field in range.

ReadLink becomes a free function on a folder descriptor, probably so the platform's ReadLink and the archiving side can share it. readlinkat does not terminate the string and truncates without saying so. I start with a 256-byte buffer and double it whenever the result fills it exactly, because only a shorter result proves the target is complete.

Tests should check the following. A symlink replaces an existing file and keeps its target text byte for byte. A hard link shares the inode of its source, and a link at the source name is linked rather than its target. A folder at the name survives and raises EFOpenError, and no temporary is left after a failure. As an unprivileged user, SetMetadata returns false but the mode and time are still applied. A time before 1970 round-trips correctly. ReadLink returns targets longer than 256 bytes in full.